When jump table 1 is filled to its very last byte (149 jumps), pressing Apply in the jump dialog is refused with the "jump data too big" message, even though nothing was changed. A full but valid table should apply unchanged and close the dialog. Adding another jump must still be refused, and the free count must never go below 0.

Today the jump dialog test treats 148 and 149 jumps differently. With 148, table 1 has room left only for its closing 0xFF 0xFF bytes. With 149, the table is full to its end and has no closing bytes at all. In both cases Add shows `JumpDlg::no_room` and opens no editor. For 149, though, Apply also brings up `res::jump_data_too_big`, so a table that was valid on the way in cannot be written back. The table's check probably insists on room for closing bytes that a table filling its range never needs. I'll fix that in the table's check and save, not in the dialog, so the map editor layer, which runs the same checks, also stops being blocked by a full table.

Alongside this, `save()` on the object layer becomes a `QString`. If a table still refuses during the save, the run stops and `UM_MAP_APPLY` shows that message without writing the map. In the test here, I'll drop the expected second message for 149 and assert that the dialog has ended and the image is byte-for-byte unchanged for both counts.